The month page's lists and pies pick which figure to show by comparing dataset field names as strings. cellOf matches "NMFILIAL" and "CDAREAGERE", and the pies test whether valuesField is "CUSTO" or "RESULTADO". Any other field silently falls back to the ranked value or to revenue. Each list column and each pie should be tied directly to the branch or region figure it shows, so a rename cannot quietly show the wrong numbers.

Today cellOf takes a column's field name and returns the branch name for "NMFILIAL", the region for "CDAREAGERE", and the ranked value for anything else. The pie code in ComputePage compares info.valuesField against "CUSTO" and "RESULTADO" and defaults to slice.revenue. So a typo or renamed field gives the wrong figure with no error. For the pies, I'll give PieInfo a pointer to a member of RegionSlice and fill it in for each entry of kPies: revenue, cost and result. ComputePage then reads slice.*info.value, and valuesField stays only as the dataset field name. That means this header has to include monthfigures.h.

For the lists, every list's columns are name, region and ranked figure, in that order. So cellOf can take the column's position instead of its name. I'll write that rule into the ListInfo comment. cellText then needs the ListInfo so it can still look up the field name for the number format. Both loops over info.columns, in ComputePage and ListCsv, change to index loops. A test should check two things. Each pie should show the matching slice figure, for example cost for "custo". Each list's first two columns should render the name and the region, with the value last, for every entry in the lists table.